The same frameless, vertical-only scroll area is built by hand in several screens: the frame visitor's right column, printer config, payment types, the sale page and toggle lists. Each copy sets the same properties. I want one shared way to make such a view, so the screens stay consistent and a fix or tweak lands everywhere at once.

In TFrameVisitor::CreateRightColumn I create a QScrollArea on Scroller->widget(), name it "RightColumn", make it widget-resizable and frameless, and turn off the horizontal scroll bar. The printer config, payment types, horeca right buttons and main sale page code repeat the same five calls, with only the parent and object name differing, and ToggleList repeats four of them, with no name at all. I'll put a single helper in the widget helpers, next to the other small UI helpers. It takes a parent and an optional object name and sets the name only when one is given, so ToggleList keeps its unnamed scroll area. Here I include ui/WidgetHelpers.h and replace the five calls with one.

The result has to stay the same. RightColumn still gets the scroll area, the object name stays "RightColumn" for any stylesheet or lookup that uses it, and content is still set afterwards with setWidget. A test should check that a scroll area made by the helper has its object name, no frame, is widget-resizable and never shows a horizontal scroll bar.